The crash report upload reads its attachment through the application object (TolmAppBase::ReadFileToBuffer with the bypass flag), so the submit path depends on a whole application object. Reading a file whole through the archive layer should be available without it, for crash reporting and any other caller.

Today the only whole-file reader over the pak layer is TolmAppBase::ReadFileLive. It opens the file with PakFOpen, finds the size by seeking to the end, and rejects a negative size or one above INT_MAX, the most a buffer holds, since a folder opened as a file reports no usable size. It reads everything and only then clears the buffer and fills it, so a failure leaves the buffer untouched. The crash submitter reaches this only through ReadFileToBuffer(..., true), and that ties it to TolmAppBase. The submitter is moving to a narrower CrashReportHost, so it has no such object to call.

I am moving that body unchanged into a free PakReadFile next to the other Pak* wrappers. The header only needs a forward declaration of Buffer. ReadFileToBuffer keeps its demo handling and calls PakReadFile, and ReadAttachment calls it directly. A test should check that a directory path, a missing file and a short read all return false and leave the buffer unchanged.